The runtime directory can be written by every user of the machine, yet the registry opens its lock and registration files by name without care. A symbolic link planted as flash.lock makes our flash-state text overwrite some other file. A FIFO planted as registry.lock makes registration hang. A runtime directory path that is itself a link is used as though it were the real directory. Any name there that is not a plain regular file, or a directory that is a link, should be refused with an error instead of followed or waited on.

Today `openShared` and the other open calls use plain `::open` with only `O_CLOEXEC`, so they follow a symlink to its target. `setFlashActive` then writes into whatever file the link points to. Opening a FIFO with no writer blocks, so `registerProcess` probably hangs on a planted registry.lock. `ensureDir` accepts an existing path through `::stat`, which follows a link, so a linked runtime directory passes the check. I considered calling `lstat` before each open, but the name can change between that check and the open. Instead I open with `O_NOFOLLOW | O_NONBLOCK` and then `fstat` the descriptor I actually hold. Anything other than a regular file gets closed and fails with `EINVAL`. `O_NONBLOCK` does no harm on regular files and keeps a FIFO from stalling the open. One helper covers every open path: `openShared` (both attempts and the EEXIST retry), the proc file in `registerProcess`, the scan in `activeProcessCount`, and the read-only fallback in `setFlashActive`. `O_NOFOLLOW` only guards the last path component, which is why `ensureDir` also has to switch to `lstat`. When the existing entry is not a directory, I set `ENOTDIR` so the message "Can't use runtime directory" says something useful.

The test should plant a symlink at flash.lock pointing to a file holding "precious". It should check that `setFlashActive` fails with an error naming flash.lock and that the file stays 8 bytes. A FIFO at registry.lock should make `registerProcess` return false rather than block. A runtime path that is a link to another directory should be refused and leave that directory empty.